The accounting screens, meaning the fee tab with its expandable archer cards and the movements list, each use their own virtual list widget that lives in the accounting module. The engine already has a general virtual list. Keeping two implementations of the same idea means fixes and features land in one and not the other. The shared list can't replace the local one yet, because it has no way to give lines of one kind different heights, and an opened card is taller than a closed one. The wanted outcome is for both accounting screens to run on the shared list and look and behave as they do today. That covers open and closed cards, and the spare space under the last movement that keeps it clear of the floating button.

Today QuoteTab holds a std::unique_ptr<ListaVirtuale>. It builds it with kAltezzaRiga and the create and show callbacks, gives it per-line heights through impostaAltezze with _altezza, and refreshes it with imposta(count) from both aggiorna and espandi. DettaglioAnnoContabilePage does the same but with a fixed height and impostaSpazioFinale(96). The engine's VirtualList works in kinds: every line has a kind, and its height comes from that kind, either given or measured once from a widget. That suits the movements page directly. It cannot express the fee tab, whose heights vary line by line.

So VirtualList needs a second addKind overload that takes a height function per line. That function is asked again on each setLines, so expanding a card is still just a matter of calling setLines again. Height will be read from m_top[line+1] − m_top[line], and m_top grows by one entry to hold the end of the last line. That way _allocated, _update and a new scrollTo all read one source instead of the kind's height. I could have kept a separate height vector, but the offsets already contain the heights. _update has to bound its search to n lines, not to m_top.size(), and return early until positions exist. The function-based kind forces its height to 1 so _measure never tries to measure it.

In the accounting code, both members turn into plain VirtualList values. The header includes change to the engine's virtual_list.h, the lista() accessors return VirtualList&, the pack and stack calls drop the dereference, and every refresh becomes setLines with a vector of zeros, since each list has one kind. Tests that reach in through lista() will probably need updating. They should check that expanding a card changes that line's height and shifts the lines after it, that the bottom space of 96 still applies, and that an empty list does not touch m_top out of range.